Every file added to the list is analysed, and then analysed again with FFmpeg when the conversion starts, even if nothing about the file has changed. This makes each row slower than it needs to be. The conversion should reuse the analysis done when the file was added while the file stays unchanged. It should call FFmpeg only when MediaInfo cannot supply what the conversion needs.

When a file is added at full depth, AddToList reads it with MediaInfo. It probes with FFmpeg only if the first video stream has no bitrate or no FPS, fills the analysis columns, and then discards the record. At conversion time, convertRow clears CurrentFileInfo and always runs ProbeVideoFile. So every run pays for an FFmpeg analysis the list often already did, or did not need. I want the intake to keep its result on the row, as a shared, immutable stored analysis that records whether FFmpeg was consulted. The intake's probe test should move into a shared predicate, so the intake and the run agree on when MediaInfo suffices.

The row field then travels through TFileRow into TRunItem, which the controller fills. The run reuses the stored analysis only if the file still matches it. If it does not, the run analyses afresh. An audio track chosen by index needs stream numbers, and only FFmpeg reports those, so a MediaInfo-only record must not satisfy that case. A test should count FFmpeg analysis calls in four cases: none when MediaInfo suffices, one when stream numbers are needed, none when a fitting stored analysis is reused (it shows through its altered width), and one again after the file is modified.